When a file shrinks while it is being downloaded from a memory mapping, the server watches it so the client is not left waiting until the idle timeout. That watch only ends when the response object is released, which need not happen before the socket closes. We also want mid-sized bodies sent by sendfile, for speed, and they stall the same way when the file shrinks. Every body sent straight from a file should be watched, and no watch should outlive its request or its socket.

Today each mapped body gets a numeric ticket from `MappedBodyWatch::Watch`, stored in the `Mapping`. `Unmap` hands that ticket back when MHD frees the response. So the watch's life is tied to the response, not the connection. If MHD frees the response after the connection's socket is closed, the entry probably lingers on a descriptor number that may already be reused, and `CutChanged` could act on the wrong socket. A sendfile response made from the descriptor has no free callback of ours to hang a ticket on at all.

I'll key entries by the `MHD_Connection` pointer, renaming the class to `SentBodyWatch` since it is no longer about mappings. The connection owner ends the watch in two places: in `ForgetRequest` at each request's end, and in a new connection-notify callback on close, which comes before the socket's close. Then `Unmap` goes back to just unmapping. `Watch` returns a bool, and uses `insert_or_assign` so a later request on a kept-alive connection replaces the earlier entry. If the thread cannot start, it still gives the descriptor back and the caller destroys the response. `Unwatch` now runs on every request, so an atomic count lets it return early without the lock when nothing is watched. The descriptor-limit comment needs updating, since a download can now hold one or two descriptors. Tests should check that a shrinking file closes the connection promptly on both the mapped and sendfile paths, and that no entry survives a request's end or a connection's close.